The icon helpers can only put a named symbol on a button. New terminal-tab UI needs a symbol, for example a close "xmark", shown on a plain label at a given pixel size. That label should still carry the symbol name so tests can find it.

Right now `Icons::setSymbol` takes only a `QAbstractButton`. It sets the tinted icon and then writes the symbol name into `symbolNameProperty` inline. A label has no `setIcon`. It has to be given a pixmap, so the caller has to pick a size. My plan is an overload taking a `QLabel&` and an `int size`, which renders `icon(symbolName, tint).pixmap(size, size)`. I prefer an overload to a separately named function because callers then set symbols the same way whatever the widget. The header only needs a forward declaration of `QLabel`, next to the one for `QAbstractButton`.

The code that records the property should move into a shared helper taking a `QWidget&`, so the button and label paths cannot drift apart. The symbol table also needs an "xmark" entry mapped to `window-close-symbolic`. That bumps the array count, and the entry has to stay in the sorted position. A test should check that the label gets a non-null pixmap of the requested size and that the property holds the name.